Every through-hole footprint generator (CAN, CANFM, PCY, DIP, ZIP and probably others) carries its own copy of two small pieces of logic. One is the land-value check that refuses bad stored lengths and validates the drill size. The other is the step that copies the assembly outline into the component body size. The copies can drift apart, and each new family adds another one. These steps should live in one shared place and behave identically in every family.

In this generator, CheckLandValues starts by calling CheckStoredLengths with a lambda that forwards each refusal to Checks.Refuse, then checks DrillSize with DrawableSize. The CAN, PCY and DIP generators open their checks with the same lines. Calc_ComponentBodyValues likewise appears in each family. It returns early unless CalculateComponentBody is set, and otherwise copies Aref into ComponentBodyWidth and Bref into ComponentBodyLength. I'll move both into shared throughhole helpers: CheckLengthsAndDrill(Checks, Fp) and Calc_BodyFromAssembly(*FootprintDef()), templated or generic over the footprint definition. A virtual method on each generator would still leave the per-family overrides in place, and a free helper keyed on the fields the definitions share avoids that. The same pass moves DIP's degenerate-edge test into BodyClearOfOrigin, and ZIP drops its own checks and calc steps.

In CANFM, the DrillSizeP check and the X and P1 checks stay where they are and still run after the shared part. The order of calls in CalculateEverything is unchanged, so the body is still computed after Calc_AssemblyValues has set Aref and Bref. The per-class declarations of Calc_ComponentBodyValues probably need removing from the headers, and the new include has to be available. A test should confirm that the body size still equals the assembly size when CalculateComponentBody is set, that it is left alone when the flag is clear, and that a bad stored length or a non-drawable DrillSize is still refused with the same field name.